Keyboard behaviour in the app has no automated coverage, so regressions in shortcuts or key handling can slip through unnoticed. Add a keyboard test suite that runs alongside the existing suites in the shared test runner, both in a full run and when selected by name.

The test runner declares each suite's entry function, such as RunPollingTests and RunLinkTests, above main, and main lists them in a table pairing a name with its function. A first argument that does not start with '-' and contains no '(' is treated as a single suite name to run alone, and failures are counted across suites. A new keyboard suite is only reachable if it is declared here and appears in that table under a name. Otherwise it compiles but never runs.

I'll declare RunKeyboardTests with the same (int, char**) signature as the others and add a "KeyboardTest" entry at the end of the table, keeping the existing formatting. The suite itself lives in its own source file, which still has to be added to the test build target. To check it, a full run should include KeyboardTest in the results, and passing "KeyboardTest" as the first argument should run only that suite.